Today the desk's login, cancel-code and update-check requests, and the logout sent on close, are waited out in a nested event loop inside the click or close handler. Clicks and timers run underneath, and the closing window can be torn down mid-wait. The waits should instead happen in the application's ordinary loop, with no nested loop. The OK button should stay disabled while a login runs so a second press does nothing. It should come back afterward whether the login succeeded or failed. The desk should still finish closing once the logout is answered.

Right now lbOkClick disables pnOk, sets FLoginRunning, and calls LoginOwner or LoginCrowd synchronously. LoginOwner wraps RequestLogin in RunKeepingResponsive, which probably spins a local event loop until the answer comes. After the wait, ProgramExitRequested() decides whether the desk went away meanwhile. The logout on close works the same way: FLogout is a plain std::function<void()> that blocks until SendLogout returns. The version row and update button likely wait the same way. Anything else can run inside these nested loops, including the window closing, so re-entrancy and dangling state become real risks.

I want these flows to be QCoro coroutines. Each handler kicks off a Task and returns at once. Each request runs on a worker through RunOnWorker and is co_awaited. That puts the wait in the main loop. A session guard from FLogin replaces the global ProgramExitRequested check, so a login that ends after a logout or close takes nothing in. For RunLogin I also hold a QPointer to the window, because it may be destroyed when the await resumes, and then I must not touch pnOk. Exceptions from the worker get caught and logged so the button is always re-enabled. A new LoginEnded signal tells callers the login is over, either way. Making the whole login process awaitable means ProcessLoginProcess, CheckCrowdUser, LoginCrowd, SendLogout, CheckVersionRow and RunUpdateButton all become Task-returning.

On close, FormClose can no longer block on the logout. The closing must be finished later by a coroutine, and "SYSTEM FINALIZED" is written only once the logout answer arrives. The test's logout function now returns SendLogout's task. I'll bound the logout wait with a small constant (five seconds) so a silent server doesn't hang shutdown. RunAndWait needs an optional timeout with a still-running flag, so an updater that keeps going is left running rather than blocking. The version label now fills asynchronously, so the config test has to wait for it.

For the test, I'll delay the login POST by 300 ms through the simulator and reset the deepest-wait-loop counter. Right after lbOkClick, LoginRunning should be true and the OK button disabled. Once it finishes, the desk should be on MainPage, the deepest nested loop level should be 0, and the button enabled again. The close test should wait for the finalize log line before reading the logout result.